The end-to-end test for an earlier result's mark checks only what the command line does with a result. It never checks that the window can read the mark straight from a result file before any job runs. That should hold both for a fresh result and for one the office has saved again. A plain source workbook should yield no mark.

The test already makes a result with one job, has the office save it again as "again", and then runs the other job on it to check the refusal text. Both jobs go through runCli. Nothing checks the reading the window does on its own from a chosen file. I'll include EarlierResultFile.h and call markInFile on both the first result and the re-saved copy. That covers the case where a save by the office could drop or change the mark.

For each file the mark has to be present. Its job has to match madeBy, so Classify exactly when the first job was classify. Its editRange has to be "C2:F8" and its lookupColumn 2, the same values passed on the command line. madeSheets should hold 4 sheets. I'm assuming that count matches the regions fixture, and I still need to check it. The untouched source, in("regions." + ending), must give no mark, so an input isn't mistaken for an earlier result. I'll pass the file name into QVERIFY2 so a failure shows which file lost its mark. The check runs for every ending the test loops over.